When a stored company logo can't be decoded, for example because it isn't a PNG or is too large, the logo box just shows blank. Pressing Confirm then saves it as an empty logo, so fixing only a company name wipes the logo. The box should say why the logo can't be shown, and Confirm should keep the stored value.

Right now LogoPicture::paintEvent returns early when m_image is null, so a logo that fails to decode looks the same as no logo at all. The form also re-encodes the held QImage on Confirm, and for an unreadable logo that image is null, so the row gets the bare signature. I want the form to hold on to the bytes as read and write them back unless an upload replaces them. I also want the picture box to carry a notice with the decode failure reason, which the form sets from its exception handler. setImage clears the notice, so an upload or clear removes stale text. I don't want a separate label: the notice belongs to the box's own rectangle, and it also becomes the accessible description.

The box's background is white in every style, so I draw the notice in black rather than the palette text colour, centred and word-wrapped in contentsRect(). Tests should pin down three things. Empty and NULL values open with no notice. An unreadable value shows a notice carrying the reason. That value is written back byte-for-byte on Confirm.